When a new package is built as a delta against a kept package, the local header of every reused entry is still fetched from the server. This holds even when the tool that wrote both packages just repeats each central record in its local header. For packages with many small entries, those header fetches make up a large share of the bytes and ranges requested. They should be skipped wherever the header can be told in advance.

Right now `PlanDelta` adds a first-range request covering each reused slot's local header, capped at a guessed size. `LayOutDelta` then treats every non-kept piece before the tail as something to fetch. It subtracts the plan's first_ranges and reports whatever is left as `missing`. So a reused entry always costs at least one server range for its header. When the central directory repeats the header byte for byte, that range is wasted.

I'll let the caller opt in by passing `predicted_headers` to `PlanDelta`. With it set, a reused slot without a data descriptor gets no header range. A slot that has a descriptor still gets one, because its sizes and checksum are not in the local header. The caller then has to put the predicted bytes where they belong, which it probably does by writing them into the spool as if they had been fetched. `LayOutDelta` needs to learn about that, so it gets an optional `here` callback that reports whether a server piece is already held. A piece it answers for is left out of `missing`.

I'm using a callback instead of adding predicted ranges to the plan so that the header bytes themselves never have to sit in memory inside the plan. Both new arguments default to off, so the directory-based `PlanDelta` overload and any other caller keep their current behaviour. The callback is asked only when the clipped piece is non-empty.

There is one edge case. A header that can't be predicted, such as one with Zip64 values, is not put in place, so its piece is not held and it is fetched whole. Tests should cover three things: a descriptor entry still gets its header range; a predicted header drops out of `missing` while `floor` still counts it; and an unpredicted one stays in `missing`.